The player's music cannot be controlled from outside the window. Keyboard media keys and the desktop's media controls should be able to play, pause, stop and skip tracks and set the volume. The desktop should also see what is playing: title, status, volume, length and position. There is a second fault today: skipping while stopped or paused moves to the new track, but that track can later resume from wherever it was last left. It should start from its beginning.

Right now `MusicLibrary` only responds to its own buttons. `previousTrack` and `nextTrack` stop the current channel and move `currentTrack`, then call `channelPlay(..., true)` only while `isPlaying`. When the player is stopped or paused, the new track's channel keeps whatever position it was left at, so the next play resumes it in the middle. The header comment claims the track starts from its beginning, but nothing makes that happen. I'll put the skip handling in one helper: restart the track while playing, otherwise set its position to 0. Then I'll correct the comment.

For remote control, the window procedure needs to read playback state as Playing, Paused or Stopped. It is Paused only when the channel reports paused, and Stopped when there are no tracks. A `setVolumeLevel` clamped to 0..10 lets an external volume match the button steps. `publishNowPlaying` runs once per frame and gives lengths in microseconds, using -1 when the audio service has no answer, and it clamps position to 0 or more. The header must include `platform/os.h`. Tests should cover: a skip while stopped followed by play starts from the beginning; out-of-range volume levels are clamped; the status is right with no tracks and when paused.